A place text with one letter slipped in a long town name, followed only by a country, such as "Christchurh, NZL", fails to land on the town today. For countries with few towns, such a typo should still resolve to the right locality. Unknown names like "Unknownville, New Zealand" must still fall back to the country.

When no division is found for a piece, read_pieces looks at the later pieces. If exactly one country is named there (non-namesake), it only retries the name with its accents dropped, and it gives up at once when the form has no accents. No slip of the pen is tried country-wide, because a large country has too many towns a letter apart. So "Christchurh, NZL" never reaches Christchurch. I plan to keep the accent path unchanged. When the form is plain, is unfound, and is at least 6 characters long, I will take the country's regions through a new regions_of lookup and count localities_in across them. If the total is at most a small cap, every region goes into divisions and I mark the search as country-wide, so the existing division search handles the one-letter slip. The rest of that path probably needs a look to see how country_wide is used.

The tests should pin down two things. "Christchurh, NZL" should resolve to the Christchurch locality in NZ. "Unknownville, New Zealand" should still resolve to the country New Zealand and not get snapped onto some near town.